Sorting a large grid by a column of numbers, amounts or dates is noticeably slow, much slower than sorting a text column of the same size. Each comparison during a sort reads both cells from the source model again and compares the values from scratch. Text columns already avoid much of this work. Please make sorting by numeric, money, date and time columns as cheap as sorting text. Sort order must not change: empty cells, Turkish text order and mixed-type columns should behave as they do today. Edits to cells must still be reflected the next time the grid is sorted.

Today `compareSourceRows` asks the source model for the EditRole data of both rows on every call. It tests both values with `ValueOrder::isEmpty`. Only when both are text-like (QString, QByteArray or QChar) does it use the cached Turkish sort keys from `sortKeyColumn`. Every other case goes through `ValueOrder::compare` on the two freshly fetched variants. A sort makes on the order of n log n comparisons, so a numeric or date column pays two model lookups, two variant copies and a generic comparison each time. That per-comparison cost is the slowness. Text columns escape only part of it, because their values are still fetched just to decide whether they are text.

Caching variants per row would not fix this, since the generic comparison would remain. I would rather reduce each column once to what the sort actually compares. Integers, bool, dates, datetimes, times and Money become qint64: Julian day for dates, milliseconds since epoch for datetimes, milliseconds since midnight for times, and `units()` for Money. Double and float become double, strings become Turkish sort keys, and a per-row empty flag sits alongside each. The column's type comes from its first non-empty value. If any later non-empty value has a different meta type, the column is marked Mixed and every comparison falls back to `ValueOrder::compare` on fetched values. That keeps odd columns correct rather than fast. QByteArray and QChar columns also land in Mixed, which is acceptable.

This replaces the old sort-key hash with a per-column structure declared in the header. `dropCaches` has to clear the new cache, and `sourceDataChanged` has to update it cell by cell. The old handling loops over both caches generically. I'll split it: the folded filter text keeps its own branch, and the sort cache is updated through the same function that fills it. If a changed cell no longer fits the column's type, or the cached row count differs from the model's, the entry is dropped and rebuilt lazily on the next sort. In the comparison itself, a Mixed kind or out-of-range row index also falls back to the model.

Several edge cases need checking. I order empties before non-empties, and two empties compare equal. That has to match what `ValueOrder::compare` does now, which I still need to confirm. NaN doubles would compare equal under a plain three-way comparison, and `ValueOrder` may treat them differently. Invalid QDate or QDateTime values depend on whether `isEmpty` counts them as empty; if it doesn't, they get Julian day or epoch conversions whose order may differ from today's. UInt and ULongLong-sized values go through `toLongLong`; UInt fits, and ULongLong isn't in the integer list, so it falls to Mixed. Bool maps to 0 and 1.

Building Turkish text keys now runs for every row of a text column, which raises the importance of sortKey's own cost. Making that function cheaper with a precomputed table for common characters is a separate, complementary improvement.

Tests should pin down the sort order for int, double, Money, QDate, QDateTime and Turkish text columns with empty cells mixed in, and compare it with the previous order. A column mixing strings and numbers must still sort as `ValueOrder` dictates. After sorting, a dataChanged that changes a numeric value should re-sort correctly. A dataChanged that puts a string into a numeric column should invalidate the cache and yield a Mixed-order result. After rows are inserted or removed, the cache must not be read past its size.